A web page opened by address is put into the editor by a separate text-loading routine instead of the path used for opening files. The two can drift apart, so a page may not end up exactly as the same bytes would when opened as a file. Web pages should load just as a file does: line breaks kept as they are, no undo step, no extra in-memory copy, and saved in the page's encoding.

Right now `loadWebPage` decodes the response and passes `page.utf8` to `MemoLines::loadText`. That routine repeats `loadFromFile` by hand: it clears bookmarks, feeds the bytes in `ChunkSize` pieces through `appendUnrecorded`, sets the encoding and takes the line break from `firstLineBreak`. Keeping a second copy of the load logic is the real problem, because every fix to file loading has to be made twice. So I drop `loadText` and its declaration, and write the decoded UTF-8 to a scoped scratch file that `loadFromFile` reads. The file lives in its own block, so it goes away after the load even if `FileError` is thrown. I could instead factor out a shared in-memory core, but that keeps two entry points. Since `loadFromFile` probably works out the encoding from the bytes, I set `page.encoding` afterwards so a save still uses the page's charset.

Some points still need a look. I should check how `ScratchFile` reports a failed write. I also need to confirm that `loadFromFile` clears bookmarks and does not misread a leading BOM or other bytes in `page.utf8`. A test should load a page with CRLF and mixed breaks and check that the text and line break match. It should also check that there is no undo step, that the document is unmodified, that the encoding equals `page.encoding`, and that no scratch file is left behind.